The limit checks still take the whole Settings object, even though the computation code elsewhere is moving to an immutable model with separate mutable state. The over-limit and limit-event checks should read joint acceleration limits from the model, so callers no longer need Settings.

Right now over_limit and limit_events take const Settings& and read st.a1max and st.a2max directly. Nearby code is switching away from a World that mixes settings, curves, RHS state and motion. It is moving to a const Model plus a mutable Data. The switching report, construction_step and the profile code like start_acceleration all need a Model& to thread through. If these two helpers still want Settings, those callers would have to keep one around just for two numbers.

I'll change both signatures to const Model& and read the limits from m.pb.a1max and m.pb.a2max, updating the header declarations to match. The logic stays exactly the same. The negated <= comparison still treats NaN as over the limit, and the SW_AT/SW_FAR event detection doesn't change. Callers such as switchings_at and first_pass have to pass the model. A test should check that a NaN acceleration still counts as over the limit, and that reach, leave and jump events come out the same when the model carries the same limits Settings used to.